vorlane-merge today only takes two catalogue models, each with an explicit centre (SOURCE cx cy cz TARGET cx cy cz). It cannot read a user's own mesh files or write the merged result anywhere. I want it to accept OBJ, OFF, PLY (ASCII and binary) and STL (ASCII and binary) files, or catalogue names, as SOURCE and TARGET, and to write the result with -o as .glb, .gltf, .obj or .ply. For .obj and .ply, --step 0–20 should pick a point between source and target. --source-centre and --target-centre should override the centres, and --robust should report only vertices in use.

Bad input must fail cleanly: one error line, status 1, and no partial output file. Bad options should print the usage and exit with status 2.

The tool's command line is a fixed shape: a catalogue name and three centre numbers for the source, then the same for the target. It prints a one-line summary and leaves dumps behind. Bad arguments get the usage line "usage: vorlane-merge SOURCE cx cy cz TARGET cx cy cz" and status 2, with nothing written. That is enough for exercising the catalogue, but not for anyone who has a real mesh. The project already has a reader, ReadMeshFile in io/mesh_reader.h, which returns a table and an error string. So the missing piece is mostly in the tool: telling a file apart from a catalogue name, choosing centres, and writing an output file.

I am keeping the old positional form working and adding a second form, SOURCE TARGET -o OUT, rather than replacing the first. The existing tests depend on the old form, and a file needs no explicit centre in the common case. The usage text gets a second line for the new form. Options that only make sense with a file output, such as --step, must be refused with "need -o OUT" when -o is absent. The output format comes from the extension. .glb, .gltf, .obj and .ply are accepted. .stl is refused, since the tool has no way to name an output format for it. --step is limited to the formats that hold a single shape, .obj and .ply, and to whole numbers from 0 to 20. The default matches step 0, so without --step the file shows the source.

A name that is neither in the catalogue nor a mesh file gets a usage error. A name that is a file but fails to read is a different kind of failure. Reader errors, such as missing, truncated, out-of-range faces, non-finite STL corners, or no vertices, pass through in one line prefixed with the tool name, with status 1. A mesh that is not star-shaped from its centre is refused the same way. This covers an L-prism, which is star-shaped, versus a C-prism, which is not. It also covers a centre placed outside the mesh, and an open mesh, which the merge itself rejects. In every refusal the working directory must stay empty. That probably means writing to a temporary name and renaming only on success, and cleaning up the temporary file on failure.

--robust changes what the summary counts. Vertices that are folded away are dropped, so it reports vertices in use and "folded 0" while keeping the same edge and face counts. The test pins the exact line for icosahedron against cube and expects nothing left on disk.

The tests need helpers. Input writes bytes into the parent directory and returns "../name", so input files never appear in the listing. Listing gives the sorted contents of the working directory. PrismOff builds an extruded polygon as OFF with polygon caps. ReadBack and ExpectBox reopen an output and check its bounding box. The cube fixtures from test_support.h are probably shared with the reader tests, and I should confirm that they exist with these signatures.

What the tests should pin down: every input format merges, and every output format is written, with empty stderr and exactly one output file. Step 0 and the default give the L-prism's box from 0,0,0 to 2,2,1, and step 20 gives the cube's box from -1 to 1. Centres are accepted for both files and catalogue models. Each bad mesh yields one stderr line, status 1 and an empty directory, checked for both a .glb and an .obj output. Each bad option yields its specific message, the new usage line, status 2 and no files.